Several source files have drifted from the project's clang-format style. One example is the multi-line QByteArray concatenations in the test helper buildTree. Running the formatter over the tree produces a stream of unrelated whitespace churn. I want these files brought in line with the formatter's output so that future changes and format checks stay clean, with no change in behaviour.

In buildTree, two expressions are wrapped by hand. The sub-folder path is built from dir, "/Src" or "/lib_", and the folder count. The file path is built from dir, "/Main" or "/file_", the entry count, and ".dart" or ".TXT". Both are broken across lines in a way the formatter does not produce, because under the configured column limit it packs the operands differently and fits the file path in fewer lines. The same drift shows up elsewhere in hand-wrapped concatenations, include ordering, initializer-list alignment and QTest row streams. The cleanest fix is to run clang-format across the affected files and accept its output instead of adjusting each spot by hand. Tweaking the config to fit the existing layout would not help, because the existing layouts are inconsistent with each other.

The only requirement is that tokens stay the same. The string literals, the ternaries and the order of the concatenation are all unchanged. The mkdir and open calls also keep their exact arguments. No new test is needed. The existing tests that use buildTree should behave the same. A format check in CI should report these files as clean afterwards.